When an entity's text contains a carriage return (declared via &#13;), our rewrite of that text does not always match how the server's parser will read it. The server reads the text in pieces of 64 UTF-16 units. A carriage return that starts one of those pieces is read as a line end, even after an ordinary character. We currently keep such a carriage return as a reference, so our output and the server's reading disagree. The outcome should agree with the server in that position too.

Today KeepCarriageReturns walks the text and tracks whether it is inside a tag, comment, processing instruction, CDATA section or plain text. It also tracks runStart, meaning we are at the start, after markup, after a reference or after a line end. A carriage return seen where runStart is false is kept and written back as a reference. Inside a CDATA section this means splitting the section around it. Anywhere else the carriage return is treated as a line end. The gap is that the server's parser also folds a carriage return into a line end when it is the first unit of one of its 64-unit reads. The decision therefore depends on the carriage return's position in UTF-16 units, not just on what precedes it.

I am adding a lazy counter that converts the byte offset into a count of UTF-16 units. Each non-continuation byte counts one unit, and a lead byte of 0xF0 or above counts two, since it starts a surrogate pair. The counter only moves forward, so the whole pass stays linear. I only call it when the other conditions already say keep, because `&&` short-circuits. The counter covers the whole text, markup included, which matches a parser that reads the raw text in pieces. The runStart update follows from keep as before. A carriage return at a piece boundary is now dropped, so it restarts the run. The comment above the function needs to describe the new rule. Tests should pin down a carriage return at unit 64 and at unit 128 after plain characters, one just off a boundary, and the same cases with a four-byte character shifting the count, both in text and inside CDATA.